Brisvane starts the aria2 daemon but never tells the RPC client which process it started. If another program already holds the daemon's RPC port, the client talks to that program. It sends it the RPC secret and each download's credentials, such as the HTTP user and password. The client should send that program nothing and log the problem once, naming the port and the other process. The window should be able to tell whether it reaches our daemon, another program, or nothing.

Today `start_aria2_daemon` takes the config, the executable path and a bare secret string. It ends stale daemons, builds the arguments from the secret, starts the process hidden, and returns the child. The `Aria2Controller` that later makes the calls is built apart from this with the same secret, so it never learns the child's pid. It has no means to check that whatever answers on 127.0.0.1:6800 is the process we started. I will make the function take the controller itself. It reads the secret from `aria2.secret()` and calls `aria2.expect_daemon_process(child.id)` on success, or `expect_daemon_process(0)` when the start throws. The secret then lives in one place, and the controller has what it needs to decide who owns the port. I prefer this to returning the pid and having every caller pass it on, which is easy to forget.

The call site in `BrisvaneApp::build` changes to pass its `aria2` member. The header comment changes too, and the header now includes the controller. In this test file both daemon tests now build a controller with `DEFAULT_RPC_URL` and their secret and hand it in. The behaviour these tests check should stay as it is. The first start runs hidden, a second start ends the first one, and a missing executable gives exactly one error record. Beyond this file, tests should pin down several things. A program holding the port gets zero requests, and the error is logged once, not once per call. The secret appears in no message. The listener state reads as the other program, with its port and pid. A daemon that stops turns the state to nothing without logging an error.